When an update check cannot look up a host because too many earlier lookups are still stuck waiting on the resolver, the log only says "Unable to locate host", the same as a name that genuinely does not exist. Anyone reading a field log cannot tell a saturated resolver from a bad name. The failure should say plainly that the lookup was refused because too many lookups are still waiting. The old blocking one-shot resolve function should also go away, so that all lookups take the same non-blocking path and the socket tests exercise it.

Today HostLookup's constructor bumps g_workersRunning. If the count was already at kMaxWorkers, it undoes the bump, sets the shared status to Failed and returns without starting a worker. CHttp::stepConnect only sees LookupStatus::Failed from poll(), so it logs "WHttp: Unable to locate host %s" and ends the request. The cause of the refusal is lost at the moment the status is set. Nothing after that point can tell it apart from a name the resolver rejected.

I want to keep LookupStatus as it is rather than add a fourth value. Every caller that switches on Failed would have to learn about the new value, and the lookup really did fail. Instead I record the reason on the HostLookup itself: a private flag set in that early-return branch, exposed through a const tooManyWaiting() accessor. stepConnect has to read it before lookup_.reset(), since the object is gone afterwards. When the flag is set, it logs a second warning after the usual one. The warning names the host and kMaxWorkers, so the existing message stays and the new one adds the reason.

sysResolveHost is a second, blocking entry point that duplicates the at-once path and then falls back to the blocking resolver. It should go, along with its declaration. Its remaining users are the socket tests, and they should ask HostLookup(name).poll() directly. That checks the at-once answers (dotted numbers, the empty name, the fake host table) through the real path. Any other caller of sysResolveHost still needs a look before removal.

For tests: the dotted-number test should hold a HeldHostResolver and assert it started zero lookups, which proves those names never reach a worker. The held-lookup test should assert tooManyWaiting() is false for an ordinary pending lookup. Ideally a test also fills kMaxWorkers, checks the next lookup fails at once with the flag set, and checks that CHttp logs the new line.